There should be a headless build of tessaline that runs on machines without a display and does not pull in Qt's GUI or Widgets libraries. Today nothing produces or guards such a binary, so a GUI dependency could slip in unnoticed and break server installs.

The test file already knows where the main program lives through TESSALINE_PROGRAM_PATH. I plan a sibling binary named tessaline-headless in the same directory. I can find it from that path's directory rather than adding another build-time define. The build side still needs a look. The headless target has to be defined so that it links only Qt6 Core, with none of the code that includes Gui or Widgets headers. It also has to be built before this test runs, probably as a test dependency.

For the check itself, launching the binary under an empty DISPLAY only shows that it happens to start. What I want to pin is the absence of the libraries. Running ldd or readelf would add an outside tool. Instead I read the file's bytes and look for the shared-object names anywhere in them. The test requires libQt6Core.so to be present, so a wrong or empty file cannot pass. It requires libQt6Widgets.so and libQt6Gui.so to be absent. The match is on substrings, so versioned sonames such as libQt6Gui.so.6 are still caught.